With a large object view, editing in the editor is slow. Applying a change refills the object list item by item and redraws every row. The preview's per-object free-area work grows badly with the number of objects. Edits should cost time in proportion to what actually changed.

PaintObject gets each object's free area separately from the inputs. Since RenderPreview calls it once per visible object, that work is probably quadratic when each call looks back over the earlier objects. I'll build one TFreeAreaWalk per entry pass inside paintEntry and pass it by reference, so the free areas come out in list order in a single linear pass. The declaration in the form header gains a TFreeAreaWalk& parameter, and its comment says the walk follows list order. That order dependence is why I keep the walk out of the form as a member. Each entry pass, including the offset one, starts a fresh walk.

FillObjectList then keeps the list when the count already matches and still clears FDrawnRows. lbObjectsDrawItem records a row only when the clip box covers the whole row. TListBox skips items outside the painted region, because Wine asks for every item on each paint. The test should check that an apply redraws only the rows whose look changed, and that a refill redraws every row in view.